Choosing the natal entry "Sabian Symbols" should open a window listing the chart's Sabian symbols, then put the natal list back on the Sun. Today, reaching that entry through a shortcut action or a recalculation probably does not show the window. The symbols should appear however the entry is reached, and this behaviour should be testable without real widgets.

Right now `RefreshAll` and `ListCalcClick` call `CalcAll`, and nothing after it looks at the natal selection. Nothing in the command layer reacts when the natal selection lands on `code::SabianSymbols`. The window lives in a widget-side `ShowSabiansWindow` that takes the model and a parent widget. That is probably why the command path and the shortcut tests can't trigger or observe it. I'll move the dialog behind the dialogs interface as `ShowLongText(title, text)`. The widget implementation keeps the memo, copy and OK buttons, and the test fake simply records the text. The model builds the text in `SabianListText`, so the commands only decide when to show it.

The check has to run after `CalcAll`, because it reads `LastSelectionCheck()` and the freshly calculated chart. I'll add a small helper and call it from both paths. Resetting `birthPos` to 0 returns the list to the Sun, so a later refresh doesn't reopen the window. A test should run the Sabian shortcut and then assert four things: exactly one long text is recorded, it starts with the Sun and its symbol, both nodes appear, and `birthPos` ends at 0.